When the command connection hangs up while a macro is running, the process can still be killed by SIGPIPE as the macro goes on writing to the closed link. Depending on what the macro does next, it can also exit with the macro's own status. A lost link should end the process the same predictable way every time, with a failure status, whatever the macro does after the hang-up.

Today watch_for_hangup polls the command socket for POLLRDHUP, waits a second, and then sets SIGPIPE to SIG_IGN so the macro's leftover writes to the closed link don't kill us. After that it ends the process group. Ignoring the signal doesn't hold, though: the interpreter (Regina) probably restores SIGPIPE after each host command, so the next write to the dead link raises the signal again. Once that is fixed, main still returns whatever engine.run produced, and a macro that happens to finish cleanly looks like a success even though the link is gone.

I'll stop fighting over the signal disposition and redirect the process's descriptors 0 through 2 to /dev/null with dup2. Later writes then go nowhere no matter how the signal is set. I'll also add an atomic hung_up flag that the watcher sets before it kills the group, so main can return 1 whenever a hang-up happened. The flag is set before the redirect and before the kill, so it is already true by the time the macro's commands are ended. That matters because the macro's exit can race with the kill. A test should close the command link mid-macro, with the macro still writing afterwards, and check that the exit status is 1 and no SIGPIPE death occurs. I still need to check that O_RDWR/open has its header included.